The test runtime that fakes WebView2 for our host has two gaps. First, it never raises NavigationCompleted: registering a handler just reports not-implemented, so the host's code that reacts to a finished or failed navigation cannot be exercised. Second, every simulated key press looks like a fresh press, so held-key auto-repeat cannot be tested. Scripts should be able to play a navigation-completed event with a chosen success flag and web error status, tied to the current navigation, and to mark a key-down as a repeat. Both should default so that existing scripts keep working unchanged.

Right now the args file builds AcceleratorKeyPressedArgs from only a virtual key and an event kind. The physical key status it reports sets RepeatCount to 1, and both IsKeyReleased and WasKeyDown are true exactly when the kind is a key-up or system-key-up. That means a key-down always claims the key was previously up, which is the first-press case. There is also no NavigationCompleted args object. On the webview side, add_NavigationCompleted and remove_NavigationCompleted return NotImplemented.

For repeat I want to keep the change small. Win32 reports auto-repeat by setting the previous-key-state bit, and WebView2 surfaces that bit as WasKeyDown. So I'll thread a bool repeat through MakeAcceleratorKeyPressedArgs, the constructor, and Controller::PressKey, and set WasKeyDown to up || repeat. The header gives repeat a default of false, so existing callers of MakeAcceleratorKeyPressedArgs still compile. PressKey's signature changes with no default, and its caller in Play passes command.value("repeat", false). I'll leave RepeatCount at 1. The scripted repeat describes one repeated message, not a coalesced batch. I'll also leave IsKeyReleased unchanged, since a repeat is still a down event.

For NavigationCompleted I'll follow the pattern DOMContentLoadedArgs already uses: a small ComObject holding the values, returned through GiveValue from the three getters, with a Make function. Storing success as a BOOL normalises the bool to TRUE or FALSE at construction. The playback handler should reuse lastNavigationId_ rather than increment it. A script plays dom-content-loaded first, which bumps the id, and the completion has to carry the same id so host code that correlates the two events matches them. A completion with no earlier dom-content-loaded reports whatever lastNavigationId_ currently holds, and that seems acceptable. webErrorStatus defaults to 0 and isSuccess to true. The status number is cast straight to the enum without range checking, which is fine for a test double.

The other pieces follow from that. The webview needs an EventHandlers member for navigationCompleted_, real add and remove methods, and a Clear in Close so handlers don't outlive the view. The slot and IID tables need rows for the args getters at vtable slots 3, 4 and 5, for the handler's Invoke at slot 3, and IIDs for both the args interface and the handler interface, so the published-method checks recognise them. The header comment on MakeAcceleratorKeyPressedArgs should explain what repeat does.

Tests should check three things. A key-down played with repeat true reports WasKeyDown TRUE and IsKeyReleased FALSE, and without repeat reports WasKeyDown FALSE. A registered NavigationCompleted handler receives IsSuccess, WebErrorStatus and NavigationId matching the script, with the id equal to the preceding dom-content-loaded's. After removal or Close, the handler no longer fires.